When a text in a settings file is longer than its field, reading it cuts the text at the byte limit. That can split a multi-byte UTF-8 character and leave a broken character in the field. Texts that are cut short should always end on a whole character, so the stored value stays valid text and writes back cleanly.

UnescapeText clears the field and then copies characters, expanding '#' escapes as it goes, until the input runs out or `out` reaches `room`, which is capacity minus one. When the loop stops because room runs out, the last bytes can be the lead byte of a two- or three-byte character, or part of its tail, with the rest of the character dropped. To catch this I move the loop index `i` outside the loop. If `i` reaches `s.size()`, the whole input was consumed, nothing was cut, and the text is left as it is. Otherwise I call WithoutPartialCharacter from the text codec on the bytes written so far and zero out the bytes after the point it returns.

I trim the text after the loop because checking each character inside the loop would be awkward, since escapes are expanded in the middle of it. The codec helper walks back at most three bytes. It leaves ASCII and tail bytes with no lead byte in reach untouched. Trimming only zeroes bytes that sit before the terminator, so the field stays terminated. The round-trip test fills fields at and over capacity with one-, two- and three-byte characters and escapes. It should check that each stored value is whole UTF-8 and that the text it writes reads back and writes out byte-identical.